The German texts of the client still read like the old Windows product, and that confuses users on Linux. If the telephony driver is missing, a `tel:` link brings up a box titled "TAPI-Fehler" saying the TAPI system components are not installed. That means nothing on this platform and does not say how to fix the problem. The message should name the actual telephony driver and service, say how to register the driver, and carry a plain "Telefonie-Fehler" title. The texts that name the server should also show its address without angle brackets. Wrong credentials should read "Benutzername oder Kennwort falsch".

In `UrlHandoff`, when `State().tapiProviderInstalled` is false, the tool shows `kNoTapi` in a box titled "TAPI-Fehler" and returns 0. The text only says that the "Systemkomponenten für TAPI" are missing. A Linux user cannot act on that. I want the message to say that ZORV-Client's telephony driver is not registered with the keldora-telephony service. It should then offer two remedies: install the keldora-client package, or register the driver as root with "zorvclient -i". The title becomes "Telefonie-Fehler". I'm giving the title a named constant beside `kNoTelephony` so it is not a loose literal in the call. I'm keeping the field name `tapiProviderInstalled` for now, because renaming state that other code probably reads is a separate concern.

The rest is wording that the tests match exactly. The status and error texts wrap the server address in angle brackets, as in "Verbindung mit Server <127.0.0.1>", "Gesicherte Verbindung mit Server <…>" and "Server <…> nicht erreichbar oder nicht aktiv". The brackets are dropped in all of these, including the longer Kerberos variant. "Passwort" becomes "Kennwort" in the 401 message. The strings that build these texts live outside this test file and still need a look to find every place that formats the address. The log lines, tray status, balloons and returned status all have to change together.

The tests pin down the new texts. In the URL test I'm renaming the case so it talks about the telephony driver rather than TAPI. With the client running but no provider installed, the test waits for a window titled exactly "Telefonie-Fehler". The callback tests expect "Status: Verbindung mit Server 127.0.0.1" without brackets. The HTTP, transfer and callback tests follow the same rules for the secure and unreachable texts, and expect "Kennwort" in both the loud balloon and the quiet status result.